When files have Windows-style CR LF line ends, the CLI output escapes every carriage return as \x0d. This affects spec rules, diffs of working-copy files and rendered configurations, so they come out cluttered. Such files should be shown as they are, with CR LF intact. A lone carriage return, which could overwrite the line shown on the terminal, must still be escaped.

Today `escaped` takes a bool, `keep_line_feeds`. A tab is always kept, and a line feed is kept only when that flag is set. Every other control character, carriage return included, becomes \xNN. `block_text` passes true, so spec rules, diffs and render output all show \x0d before each newline for CR LF files. I can't just keep every \r in block_text. A lone \r moves the cursor back and can hide what came before it, which is why it is escaped in the first place. So I'll keep a \r only when the very next byte is '\n'. That check looks at `text[pos]`, bounded by `pos < text.size()`, because `pos` already points past the current character.

A second bool would make the call sites unreadable. Instead I'll use a three-level enum: Tabs, LineFeeds, LineEnds. `block_text` keeps its meaning, because field blocks and other multi-line output shouldn't gain CR handling. A new `file_text` takes the loosest level, and the spec-rules, diff and render commands switch to it. Tests should pin down several cases. `file_text` matches `block_text` on all existing control-character cases. It keeps "\r\n" while still escaping ESC on the same line. It escapes a lone \r, including a trailing \r at the end of the text. And `block_text` still escapes the \r in "a\r\n".